If the data generator is stopped (killed, or the machine goes down) while it is replacing a data set, the folder can be left with new and old files mixed, plus stray temporary files. The mix loads as if it were one data set: when an old set was there, the old region table still marks it as complete. Running again without --replace then refuses, as if the folder held the user's own data. A rerun without --replace should recognise and finish such a run's leftovers. A folder the user filled must still be refused unless --replace is given.

Today `run` builds the list of paths by hand: borough outlines, meta.json, the node attribute file, one network file per week, and last the region table, because run.sh takes that table as the sign of a complete set. `existingFiles` checks them with `symlink_status`, and without `options.replace` any hit is refused. `writeAllOrNothing` then gives each file a `CacheFileWriter`. All of them `prepare` first and only then `commit` in order, so a write failure leaves the old set untouched. After that the two application caches, avg_network.csv and avg_network.edge_bundle, are removed.

The gap is the commit phase. The renames happen one by one. If the process dies between two of them, some files are new and some old, and the old region table makes the folder look complete. Any prepared files not yet committed stay on disk as temporaries. The caches describe the old networks but survive too, because their removal comes only after all commits. On the next run without --replace, `existingFiles` finds the final paths and the run refuses. The user has to reach for --replace even though nothing of theirs is at stake.

I want the fact "a replacement was in progress" recorded on disk. I'll pull this into a `DataSetReplacement` class given the paths in commit order, a marker path (.moxview-datagen-unfinished in the city folder), and the cache files to drop. Its `replace` writes the marker before the first rename, commits each file, removes the caches inside the marked window, and deletes the marker only after the last step. `isUnfinished` reports the marker, so `run` skips the refusal when it is present. `removeStaleTemporaries` runs first on every run to clear what a killed run left behind. I considered keeping the inline code and only adding a marker around `writeAllOrNothing`, but the order then splits across `run`. The cache removal would sit outside the window, and the sequence could not be tested on its own. A separate class also makes the order of paths and texts explicit. I'll build them with `dataSetPaths` and `dataSetTexts` in the same order, with the region table last in both.

There are edge cases. A folder with data but no marker is still the user's and is refused exactly as before. A marker with none of the files, from a run stopped right after writing it, should just proceed. A prepare failure must not leave the marker, since nothing was replaced. The marker should probably go down only after all prepares succeed. A commit failure after the marker is down leaves a mixed set, and the marker is then the correct state so the next run can finish. Stale temporaries have to be found by whatever naming `CacheFileWriter` uses for them, and that still needs a look. `existingFiles` should keep the `symlink_status` behaviour so a dangling link still counts as present. Removed caches are still reported through `summary.removedFiles`.

Elsewhere, the generator's header gains a `DataSetReplacement::ChangeObserver` constructor parameter that defaults to a no-op and is stored as `observeChange`, and its contract comment mentions the stopped-run exception. The --replace usage text says a folder left by a stopped run is not left as it is. Includes for memory, utility and CacheFileWriter leave this file. The `fs` alias moves to file scope because the helpers use it.

The observer exists for tests. It is called with the path of each change, so a test can throw from it at the k-th change to simulate a stop. For every k, a test should check that the marker remains and that a rerun without --replace succeeds and yields the complete new set. It should also check that no temporaries remain, the caches are gone, and the marker is removed at the end. A separate test should pin down that a pre-existing set with no marker is still refused without --replace, and that nothing is written in that case.